Before writing a settings file, the writer only looks at the lock places beside it, clears them, and then writes. KConfig and Qt's settings class can take the lock in the gap between that check and the write, which lets two writers race on the same file. The writer should hold the file's lock itself, taken the same way those programs take it, for the whole write, so that they wait for it. A lock still held at the change's deadline should be given up at once rather than waited on for a minimum extra time.

At present `LockPlaces::clear` prepares "NAME.lock" and "NAME.lock.rmlock" and returns a bool. It replaces what cannot be a lock, such as a folder, fifo, socket, device or dangling link. It waits while another process holds a real lock or while Qt would still consider it held, and it leaves a stale one for the writer to remove. The wait ends at `SessionLock::lockDeadline()`, but never within less than a quarter of a second. Nothing is held after `clear` returns, so another KConfig or QSettings process can take the lock between the check and our write. That gap is the problem.

I will replace `clear` with `take`, which returns a `std::unique_ptr<QLockFile>`. It does the same preparation and then takes the lock the way Qt does, so those processes wait on us. The lock is held until the pointer is dropped. A null result carries the same failures as before: a folder holding files, something that could not be removed, or a lock still held at the deadline. I am using QLockFile itself and not writing a hand-rolled lock file, because only QLockFile's own protocol, including its staleness rule and the rmlock dance, is guaranteed to be honoured by them. Stale removal now happens through Qt, and we remove it ourselves only when Qt cannot, as with a file the user may not write. Past the deadline we give up immediately, with no quarter-second floor.

Every caller of `clear` has to change so that it keeps the returned lock alive across the write and releases it afterwards. The FailedWrites noting needs to stay the same. Tests should cover these cases:
- A second QLockFile on the same file cannot be acquired while ours is held.
- A stale lock is taken over.
- An unwritable stale lock is removed.
- A live lock at an already-passed deadline yields null at once.